Stopping a device's reader is slow. When a stop is requested while the reader thread is blocked in a read, the stop has to wait until that read's time slice runs out before the thread notices and exits. Closing is no answer, because it ends the channel. Stopping should end a pending read right away while leaving the channel usable, with any report already waiting still delivered by the next read. It must work on Linux and in the simulated platform used by tests.

Right now the Linux read channel's only way to wake a blocked Read is Close. Close writes to the eventfd, and Read treats any POLLIN on that descriptor as kClosed. So the wake descriptor means "closed" and nothing else. Meanwhile StopReader in THidDevice sets terminate and notifies the condition variable, which does nothing for a thread stuck in poll. The reader only notices terminate once its current Read times out.

I'll add an Interrupt call to the channel interface, which can be called from any thread and ends the current Read, or the next one if none is running, with kTimeout. On Linux it reuses the eventfd write, so I'll pull that out of Close into a shared helper that runs with the lock held. Read then has to drain the eventfd when it fires and report kTimeout instead of kClosed. If it doesn't drain, a leftover count would cut every later Read short. A real close is still told apart by the closed-state check that follows. Interrupt does nothing after the channel is closed. The sim channel gets an interrupted flag that is cleared on use, and the gated test platform gets a no-op, since its test depends on the stop meeting a read that completes.

In StopReader I'll take the channel while holding the lock and interrupt it after notifying. There's a race here: a stop can arrive while the reader is still opening its channel, before the channel is published, so the interrupt has nothing to hit. The reader therefore checks terminate again right after it stores the channel. For the test I'll use a real pipe that already holds a report. Interrupt first. The first Read should return kTimeout, and the second should return the data with size 3, which shows the wake-up was consumed.